In the DistantBattle tests, two ship tests open with the same four lines. They spawn the director, push its phase far negative so that no squadron follows, run two world frames, and then look up the ship. The copies can drift apart, and they hide what each test is really about. A maintainer wants this "ship with no squadron" setup written once and reused, with no change to what the tests check.

Today ShipHopsInFiresTurnsAndLeavesHoldingTheClearTimer and ShipPacesItsHopsSweepTurnAndLiftOff both do the same setup by hand. Each calls spawn_at(10, DIRECTOR, 600, 1200, 0), sets phase to -100000 with a comment saying no squadron comes, runs run_world_frames(2), and then does find_object(SHIP). The duplication is the whole problem. If the director setup changes, both copies have to be edited the same way.

I'll move this into a static helper on the fixture, next to segment_away, since that one is already a static setup helper. It returns the ship pointer, and the pointer may be null. Each test keeps its own ASSERT_NE(ship, nullptr), so a failure still shows up at the test's line and is not buried inside the helper. The no-squadron comment moves to the helper's doc comment. The helper returns only the ship and not the director, because neither test touches the director again after setup. DirectorBringsTheShipThenTheSquadron needs the squadron to come, so it does not use the helper. No new test is needed. The two tests must keep passing with exactly the same assertions, and that passing is the check. Behaviour stays the same only if the helper runs the same calls with the same arguments in the same order.